Every caller that wants an exportable elbow copies the segment count into the request by hand before calling `Execute`. The same elbow is then built and laid out in one opaque step. If someone forgets the copy, the report and the layout quietly disagree. The segment count should be passed explicitly. Deriving the elbow should be separate from laying it out, so the batch path can derive once and reuse the result.

Today this fuzzer, like the other fuzzer, the command-line tool, the layouts dialog and the benchmarks, sets `request.segments` by hand and then calls `Execute(request, params)`. Afterwards `MakeExportInput(request, params, outcome, shape)` returns an `OrRefusal<ExportInput>`. The hidden coupling through `request.segments` is the weak point. It is a mutable field that every site must remember to fill in. The combined builder also hides the derivation that the batch code wants to share between `JoinJob` and `WriteRow`.

I'll have `Execute` take the segment count as an argument. I'll also split the builder into `DeriveElbow`, which needs only `outcome.beta_degrees` rather than the whole outcome, and `LaidOut`, which yields `OrRefusal<ElbowModel>`. Here the fuzzer chains the two calls and keeps checking that a refusal carries a non-empty message. It still checks `CheckLayout(e.layout, shape.segments)`. `ExportInput` becomes `ElbowModel`, and all call sites change together.